The Edit menu's Copy command does nothing: choosing it, or pressing Ctrl+C in the text box, leaves the clipboard untouched. Copy should put the whole text of the box on the clipboard, not just the selection. It should use the platform's own line endings, so the text pastes cleanly elsewhere. If the clipboard cannot be written, the user should get an error message with the usual error caption, and the window's text and state should stay as they were. Users rely on this command to move the recognised text into other programs.

Form1::mnEditCopy_Click is an empty body, so the Copy menu item is wired up but does nothing. Save and Print go through helper functions in the same anonymous namespace and report problems through ShowError. Copy should follow the same pattern. The services object already offers SetClipboardText, which takes the text and an error out-parameter and returns false on failure. That fits the PrintText shape, so the handler can call it and show the error on failure.

The text has to be the whole of form.Text(), not the selection. Text() probably keeps CR LF line ends internally, since the existing code works with kCrLf. On Windows that is right for the clipboard. Elsewhere the clipboard should hold plain LF, so a small ClipboardText helper replaces kCrLf with "\n" when not on Q_OS_WIN. I prefer this to copying the QPlainTextEdit's own text, because it keeps Copy consistent with what Save and Print see. It also keeps the conversion in one place. On failure I show kCopyFailed followed by kCrLf and the reason, under texts::kErrorCaption with a warning icon. That means adding kCopyFailed next to the print failure strings.

Edge cases: an empty box should copy an empty string without any message. Ctrl+C inside the box is the risky one. The box's own copy would put only the selection on the clipboard. The menu shortcut has to win over the widget's built-in handling. That still needs checking in a real run, which the test does by sending the key to Text1 directly.

For tests, TestServices gets a clipboardBroken flag. When it is set, SetClipboardText sets the error to "test" and returns false. Otherwise it defers to FakeServices, which presumably writes the real clipboard, because the test reads QGuiApplication::clipboard() back. The first test shows the form, sets "AB\nCD\nEF", and selects "CD". It seeds the clipboard with "before" and triggers mnEditCopy. It expects the full text in platform line ends, and a PlatformLines helper builds the expected string. Then it sends Ctrl+C to Text1 and expects the same full text. It clears the box and expects an empty clipboard. No messages should appear at any point.

The second test opens a picture, breaks the clipboard, and snapshots WindowState. It triggers Copy and expects exactly one message with caption "エラー", and the window state unchanged. The WindowState comment is widened to say it covers copy as well as print.